When a Sound Match exercise is saved with Save As, every listed clip is copied into the exercise's media folder without first checking that it opens as a sound. A file that is not really a clip, such as one with no length, is copied and stored with the exercise as though it were fine, and the author is never told. Saving should check each clip as it is copied, leave out any that do not open, keep them out of the stored total, and name them in one message, so authors learn about broken media while they can still fix it.

Today the Save As test expects the measuring step to run twice under the hourglass, once per clip, and never to play anything. Nothing checks whether a clip opens before it is copied. The editors' `media()` methods list each medium as a name and a path only, so the copier has no way to tell which kind of file it should expect. I am tagging each sound as `MatchMedia::Kind::Clip` so the copier can test it as a clip. A file that does not open as its kind is left out of the copy, and the chooser helper `reportUnopenedMedia` then shows one "File Not Copied" message. It names the single file or lists all of them. I am putting this in the shared chooser code rather than in each editor so the picture and sound editors word it the same way.

In the test, the try happens as each clip is copied, under the normal pointer. The timed measurement then still runs under the hourglass. So the recorded pointers become two `vbDefault` followed by two `vbHourglass`. I am clearing `measured.pointers` just before the save so that only the save's own measurements are compared, not anything recorded while the rows and options were being set up. The checks that nothing is played and that the pointer ends at `vbDefault` stay as they are.

The running-total test has cases where a clip's length is 0. That clip now counts as unopened, so it is not copied and adds nothing to the stored total. The save also raises a second message after the delay notice. The `save` helper cannot answer that message, so this test queues its own answers in order: first the delay notice, then, only when some length is 0, the message naming `c1.wav`. That name probably matches where the zero-length clip sits in the case table, and I still need to confirm it. The test should pin down that the stored seconds and `SoundSeconds` leave the unopened clip out.